The virtual device backend is the way to try the CLI without hardware, but it can only simulate one kind of trouble at a time. It makes every virtual device equally slow or failing. It cannot fail writes partway through a transfer, cannot aim a fault at one device among several, cannot bring back a device that was unplugged, and cannot add a device while the program runs. Now that `load --all` sends to every device at once, and `--watch` also picks up devices that arrive, these cases need to be reproducible from the command line. Then mixed outcomes and arriving devices can be tried and tested.

Today the device options parse four virtual-only settings: a save-received path, a write delay, unplugging after a number of reports, and a plain flag that makes every write fail. `Read` rejects any of them without `--virtual-device`, checks that the unplug count is at least 1, and copies the values into `TBackendChoice`. That struct is what `MakeHidBackend` uses to build the backend. All of these apply to every virtual device alike. That was fine while `load` sent to one device after another and stopped only on Ctrl-C. The loader is now moving to a concurrent runner with a progress board and a watch mode. The cases that runner must handle are partial failure among several devices, a device returning under a new path, and a device appearing mid-run. None of these can be produced today.

So I'm adding four options, each registered only when transfers are in play, like the existing virtual options. `--virtual-fail-after N` makes writes fail once N reports were taken, so a transfer dies partway instead of at its first write. `--virtual-faulty-device K` confines the unplug and write faults to the Kth device in plugging order, counting from 1. `--virtual-replug-after-ms MS` brings an unplugged device back that many milliseconds later. `--virtual-plug-after-ms MS` can be repeated; each one adds another voice device at that time after start. These map onto new fields in `TBackendChoice`: `FailAfterReports` (0 for never), `FaultyDevice` (0 for every device), `ReplugAfter` (negative for never, so 0 ms stays a valid value), and a `PlugAfter` vector.

I'm keeping these as separate options rather than folding them into a mini-language on `--virtual-device`. That matches the style the file already has, where each option gets its own help text and its own error message, and it keeps `Read` simple. The same "expects a number from 1 up" check that `--virtual-unplug-after` uses applies to the fail-after count and the device index, because 0 means "off" or "all" in the struct and should not be typed by hand. The replug and plug delays accept 0. For the repeated plug option I can't use `ReadCount`, since it reads a single value, so I loop over `parser.values` and convert each with `toUInt`. `FaultyDevice` is stored as an int, converted from the unsigned count. The `anyVirtualOption` guard has to include all four new options, so none of them slips through without `--virtual-device`.

There are a few edge cases. Faulty device K may never exist if fewer devices get plugged; the backend probably should just never fault then, which needs a look there. Replug only matters together with unplug-after, and I don't reject it when given alone; it just has no effect. Plug times are not sorted or checked for duplicates, and the backend should probably tolerate that.

Other work follows from this. The header needs the four option members. The backend choice header needs `<vector>` and the new fields. The virtual backend has to act on them: counting devices in plugging order, timing replug and plug with timers, and failing after N writes. The transfer runner and watch mode are the consumers.

Tests should pin down the following. Each new option without `--virtual-device` is refused. A 0 for fail-after or faulty-device is refused with its message, while 0 ms for replug and plug is accepted. Non-numeric values are refused. Several plug-after values arrive in order. End to end, `load --all` with a faulty second device reports one completed and one failed transfer and exits 1. A device plugged during `--watch` gets loaded.